The peer-comparison test for our RINEX output only reads the first observation file we write, but the writer can now produce one observation file per station, while the peer writes all stations into a single file. Any station after the first goes unchecked, and its observations show up as differences against the peer. The test should compare everything we write, all stations taken together the way the peer lays them out. It should also keep working now that the writer creates only the last folder of the output path and expects the parent to exist.

Right now the test, OurFilesAgreeWithThePeers, picks obsName with ending(names, "_MO.rnx"), which gives back a single name. It reads that one file into ours, checks that it has no errors and is not empty, and takes first from its first epoch. When the conversion writes several station observation files, all but that one are ignored. The peer's file, though, holds every station's satellites in each epoch. So the peer seems to have values we lack, and our other files are never looked at.

I want to build one ObsFile from all of our station files that looks like the peer's output, and keep the rest of the comparison as it is. I loop over names and take every name that ends in "_MO.rnx"; calling ending with a one-element list and comparing the result to the name reuses the existing helper for that test. I read each file and assert, per file, that it has no errors and is not empty, so a broken station is reported on its own. I then merge them in a small local helper. That seems better than changing the comparison code to iterate over several files, because the peer side is one file and the Tally logic can keep comparing one file against one file.

The merge works like this. For each system, the observation types are the union across files, in order of first appearance. Epochs are grouped by e.time.key() in a std::map, so they come out in time order, and epochs from different stations at the same instant become one. Each satellite gets one record per epoch, sized to the merged type list for its system, and the epoch's count goes up only when a record is new. Each file's values go into the slot of the same type name in the merged list. The header is simply taken from the last file; I probably only need something from it that all files share.

The main edge case is a satellite that two stations see at the same epoch. I keep one record and fill each slot only while it has no value yet, so the first file's value wins and the second station fills only the gaps. I look up a file's own types with obsTypes.at on the satellite's system letter. Every satellite in a file should have its system declared, so that lookup should not throw. The index loop also stops at the shorter of the type list and the value list. If there are no observation files, stations stays empty and the merged file is empty. first is still set only when obsName is not empty, and in that case at least one station was read and asserted to have epochs.

The other part comes from the writer. It now creates only the last folder of the RINEX directory and says the parent must exist. The test removes dir with remove_all and then converts into dir + "/ours". So the test has to create dir itself first, with create_directories, or the conversion would fail before writing anything. Navigation stays a single file read through navName.

The test should show that a multi-station recording agrees with the peer across all stations. Epochs at the same time should collapse into one. A shared satellite should end up with one record per epoch, not two, and every station's values should take part in the comparison. Single-station recordings should behave exactly as before, because merging one file gives back its epochs and types unchanged.